QS files are supposed to keep the last 21 scans of a lamp, but only 20 are kept. The QL and QS readers also repeat the same read-and-cap loop, so fixes to one easily miss the other. QS should keep 21 scans, and both readers should behave consistently.

Today TQLFile::Read and TQSFile::Read each name the file, push one lamp and open the text. Each then loops, building a scan, appending it or refusing it with a note, and stopping at the end of the text. The QL reader caps scans through settings: it uses LimitScans, a limit of max(1, MaxNumberOfScans), and LastScans to choose between dropping the oldest scan and stopping. QS caps with kQsScanCap, which is 20 even though its comment says 21. I want to fix that constant and have both readers go through one protected TFile loop. That loop takes the lamp name, a cap (Max and KeepLast) and a factory for the scan type. I prefer this to patching both copies because the QS constant already shows how easily they drift apart.

Only a scan the lamp accepts should count against the cap. A scan on another wavelength grid should still reach AppendScan and be dropped with a note. If a scan's Lamp can be null, Read must not dereference it, so I guard that access. Tests should check three things. A QS file with more than 21 scans keeps the last 21. A QL file with LastScans off stops once the limit is reached. An off-grid scan neither takes up a slot nor stops the reading.